When BitmapData.draw is given a bitmap source with the "alpha" or "erase" blend mode, the bitmap is still painted onto the target. These modes only work through a display object's layer, and a bare bitmap has none. The target should be left unchanged, as the player leaves it.

In Draw, when the source resolves to shared bitmap pixels, any blendMode above blend::Normal goes through PaintThroughTemporaryClip. Other modes go down the ordinary path. Alpha and Erase therefore land in the temporary-clip route, which probably composites them as if the pixels had a layer to act on. That changes the target when it should not. Alpha and Erase take their meaning from a parent layer's alpha. Drawing a bare bitmap gives no such layer, so the call should do nothing. I return an undefined Value() early, before the blend-mode dispatch, and only for these two modes. This is simpler than teaching the temporary-clip path to special-case them.

The check sits inside the pixel-source branch, so display-object sources keep their current handling, where a layer can exist. A test should draw a bitmap with "alpha" and then with "erase" onto a filled target and check that every pixel is unchanged. It should also check that a mode such as "multiply" still alters the target.